When engine_search is called with a negative or NaN cpu_ms, the ValueError it raises does not reliably include the bad value. PyErr_Format lacks floating-point conversions on some of the Python versions the binding supports, so "%g" is not formatted. The message should always show the offending number, whatever the Python version.

Today engine_search checks `!(cpu_ms >= 0.0)`, which catches both negative values and NaN. It then raises with PyErr_Format using "%g". The other checks near it use %zd, %u, %zu and %d, and those work with PyErr_Format. Floating-point specifiers are the problem: on some supported Pythons, PyErr_Format does not format them, so the message cannot be relied on exactly when a user has passed a bad value.

I will format the text myself with std::snprintf into a small local buffer, raise it with PyErr_SetString(PyExc_ValueError, …), and return nullptr. That needs <cstdio>. The wording stays the same. A 64-byte buffer is ample, because the fixed text is short and %g output is bounded, and snprintf truncates rather than overflowing in any case. I will leave the integer checks as they are. A test should pass -1.0 and NaN as cpu_ms and assert that the ValueError message contains "got -1" and "got nan" (spelling depends on the platform).